When an anniversary is edited and the save succeeds, the reply may not include the anniversary's "memoralday" object. Today that wipes the record's reminders. The save should keep the existing reminders unless the reply actually states new ones, so that a simple rename does not lose the user's settings.

Right now `anniversaryDetailDataWithSourceData` collects reminder counts only when "memoralday" is a dictionary with "reminder" true. In every other case it ends up with an empty list. That means a reply missing the object entirely gets the same treatment as one that explicitly turns reminders off, and the stored reminders are replaced with nothing. The fix is to return the anniversary unchanged when "memoralday" is not a dictionary. A present object with "reminder" false should still clear the reminders, because that is a real statement. I'm also updating the header comment so the contract is written down.

The existing test `ASuccessfulSaveWithoutAnItemKeepsTheRecord` only checks the name, and it stores the record with no reminders, so it couldn't catch this bug. I'm giving the stored record an offset of -86400. After the ok reply, the test should assert that `offsetsOf(kept)` still equals that single offset.